Code that polls the mouse button during a simulated click gets no answer from the test toolbox, because StillDown, Button and WaitMouseUp are not provided. That code should see the button go up, with the gesture's hold running out first so timers still fire as they would during a real press.

Today only TrackMouseLocation finishes a gesture. It gets the current gesture and, if there is one and it is not released yet, runs the clock to start plus hold when hold is positive, then marks it released. After that it reports the release point and kMouseTrackingMouseReleased. The classic polling calls StillDown, Button and WaitMouseUp have no implementation, so handlers that loop on them either fail to link or behave differently from handlers that use TrackMouseLocation.

I will move that release logic into one static helper and have all four entry points call it. StillDown runs the helper and answers false. Button and WaitMouseUp just return StillDown's answer. Outside a gesture, or once the gesture is released, the helper returns at once, so the pollers answer false immediately and a second call does not run the hold again. The declarations, with comments, go in the header. Tests should check that a handler which tracks the mouse itself still sees the release inside or outside the control, and that it takes the click with no command sent.